Decoding large PNGs is slower than it needs to be. The whole zlib stream is inflated before any row is unfiltered, so the two stages run strictly one after the other on one core. When the image data is split over several IDAT chunks, all of it is first copied into one block. Rows filtered by Paeth are undone only two at a time.

I want large images to decode noticeably faster without using more memory. The output must stay exactly the same, including refusing files with a bad checksum, too little data or trailing data. Decoding must still work if no extra thread can be started.

Today `decodeCommonPng` places the inflated rows inside the raster's own memory, beyond where the lines go, and calls `inflateAll`. That function builds one contiguous block from the IDAT chunks, copying when there is more than one chunk. It then makes a single `libdeflate_zlib_decompress` call and demands that exactly `height * (length + 1)` bytes come out. Only after that does the loop collect the filter bytes and unfilter row by row, pairing adjacent Paeth rows through `unfilterPaethPair`. Inflate and unfilter are both long serial passes, and the second cannot begin until the first has finished. That ordering is the main cost. A secondary cost is that Paeth is a chain of dependent work per pixel, and only two chains run side by side.

To overlap the stages, the inflate has to be streamable and has to report progress. A one-shot call cannot do either, so I am moving to ISA-L's `isal_inflate`, fed one chunk at a time. That also removes the need for the copy of the chunks. For the chunk CRC check in `readLayout` I will use `crc32_gzip_refl` in place of `libdeflate_crc32`, so the libdeflate header is no longer included. Whether the build still needs to link libdeflate for anything else needs a look.

The inflater runs on a `std::jthread`. It writes straight into the same input region, in pieces of at most 256 KiB. After each piece it publishes the number of whole rows through an atomic that the main thread waits on with `wait`/`notify_all`. The main thread waits for up to `PAETH_ROWS` rows ahead of `y` before it reads any filter byte. Because those bytes are now only valid once their rows are ready, the up-front `filters` vector goes away.

I considered simply inflating rows into a separate buffer. That would raise memory use, and keeping everything in the raster is the point of `placeRows`. Instead, `placeRows` moves the input start from one stride ahead to `PAETH_ROWS * stride`, because up to three lines below the current one are now written in the same pass.

The failure paths need care. If the stream ends before the rows are full, errors, or makes no progress on non-empty input, the inflater publishes FAILED and `waitFor` throws `NotOurs`. When the rows are exactly full, further inflation goes into a one-byte spare buffer, and any byte landing there also fails. Only `ISAL_BLOCK_FINISH` with `produced == total` publishes `rows + 1`. That is why the caller waits for `height + 1` at the end: it covers the Adler checksum and rejects trailing data.

If the thread cannot be created and `std::system_error` is thrown, the constructor inflates everything inline instead. The thread member is declared last, so an exception on the main thread stops and joins it before the other members go away. The stop token is checked on each loop pass.

For Paeth, I am generalising the pair into a run of two or four rows, each one pixel behind the row above, with two rows packed per register. A run of three falls back to two. The edge steps load zeros for positions outside a row's ends. The steady middle does whole 32-bit loads and stores, relying on the next pixel's store to cover the fourth byte of a 3-byte pixel. That middle path only works when the width is at least the run length, so narrower lines take the edge path for every step.

Tests should pin down several things. Runs of five to seven Paeth rows must split correctly into four plus a remainder. Lines narrower than the run must decode correctly, which means giving the layout test a configurable height. Padded strides must still not overwrite unread input, with data spread over several chunks, one of them empty. The existing tests for truncated files and damaged checksums should continue to refuse those files.